Child windows placed from twip rectangles come out larger than their places. The twips are treated as the inside size, and the title bar and border are added on top. As a result, the track diagram and the throttle run over the train key panel's strip. The twips should be the whole window, so that the standard windows keep their places side by side on any screen size.

Right now placeChildWindow converts the twip rectangle to pixels and uses that size as the inside of the frame. It fills any non-positive dimension from the content's sizeHint and lets neededInside enlarge it. Only after that does it add frameDecoration to get the frame size. So every frame is larger than its place by the decoration, and windows laid out edge to edge overlap. The fix is to subtract the decoration first and add it back at the end. That gives a frame exactly the size of the place unless the content needs more. I keep the neededInside step, because nothing should be cut off. I compute the decoration once and reuse it.

One edge case: the fallback to sizeHint must now test the pixel size, not the reduced inside. A small but positive place could go to zero or below after subtracting the decoration, and it should not be treated as "no size given". Tests should check that the frame's geometry equals the place, with a negative left clamped to 0, and that the child fills contentsRect. They should also check that the standard diagram and throttle don't intersect the panel at both screen sizes.